A web page the browser shows can reach hosts on this computer or its local network by itself: its links, scripts, redirections, frames and form posts all go through without a word. Only a page a partner announces is checked and asked about. I want a page's own navigation judged the same way. A move of the whole page to a local host should be asked about once. A frame or a form aimed at one should be refused with a status line. A page should never be able to pile up questions. What the user does himself (typing an address, back, forward, reload) stays his own.

Right now WebDoc_BeforeNavigate2 only looks at main-frame navigations. It gives a partner to one started by Navigate (taken from navPartner_) and to a redirection while chainPartner_ is set. Anything else clears chainResolved_ and goes ahead. Frames are never judged at all. Ask and AskTmr_Timer are built around a partner: the timer returns when state_.IsPartner(partner) fails, so an empty partner could not even be asked about. The cause is plain. The only gate is tied to a partner, and a page acting on its own has none.

I will add PageMayOpen for everything the user did not start. The user's own navigations are a main-frame kNavigate, or kHistory (back, forward, reload). kHistory clears chainPartner_ and chainResolved_ and is never judged. The engine side needs to map Qt's navigation types to these causes, and that probably lives with the engine code. PageMayOpen passes anything that is not http or https, so about:blank, data and blob frames stay with the engine. For that scheme check I need EqualsCI from core/strings.h. It also passes allowed hosts and the current page's own host, which the user reached by opening the page. For that I keep pageAddress_ and pageHost_, updated on every main-frame navigation that is let start.

A local host is asked about only when the page itself would move, meaning a main frame that is not a form. A frame or a form post cannot be held and replayed later as it was, so those are refused with "Not opened (on this computer or its network): " and the address. A host given by name is looked up first when the page moves, just as a partner's is. A frame or form cannot wait for a lookup, so those go ahead. Asking inside the engine's callback is not possible, so I reuse AskTmr and pass the question the page it came from. If that page is no longer pageAddress_ when the timer fires or the lookup returns, nothing happens.

The real danger is a page asking again and again. Ask gains an opening flag. While a question waits in askAddress_, while the MsgBox is open (asking_), or after a No (askingMuted_), such a request is just refused on the status line. The mute lifts when the user goes somewhere himself or a partner announces a page. So UserNavigates runs on GO, on back, forward and refresh, and on a CMD navigation. It clears the mute, drops a lookup made for the page, and forgets a pending page question. A partner's pending question it leaves alone. FollowPartner clears the mute too. Partner checks raised while the engine opens a page also pass opening as true.

Redirections need care. A main-frame kRedirect with a partner still goes to PartnerMayOpen. Without a partner it goes through PageMayOpen, and it keeps chainResolved_ so a name already looked up holds for its chain. Any other page move that is let through clears chainPartner_ and chainResolved_. The tail where the browser opens the address after a Yes or a lookup splits in two. With a partner it calls OpenForPartner. Without one it clears navPartner_ and calls WebDoc.Navigate.

The tests should pin these down. Frames and forms aimed at loopback, private, shared-address and bare names are refused with the exact status text, with no question, no sends and no browser calls. Non-web frames, history frames, and forms to other hosts go ahead, and a form to another host is announced. A local page the user opened himself has its own host's frames and forms. A page move to a local host is asked about once, and after a No it stays quiet until the user navigates. The old test case that treated a kOther link to 10.1.1.1 as the user's must become a kHistory case.